The day-summary upsert in ArchiveWriter and the hour-summary insert in HourTables each bind the same six aggregate values (min, its time, max, its time, sum, count) with identical copied code. Any change to that column set then has to be made twice, and the two copies can drift apart. Both paths should bind these values in one shared place.

In ArchiveWriter::State, the day summary statement binds the day at parameter 1 and the quantity column at 2. It then binds *a.min, a.minTime, *a.max, a.maxTime, a.sum and a.count to parameters 3 through 8. HourTables::add does the same for the hour summary: column name at 1, hour at 2, and the same six values at 3 through 8. Because the two blocks match except for their first two parameters, I can pull the six binds into one helper next to fillHourTables. It takes the statement, the first parameter index and the aggregate, and I declare it in the HourTables header so the archive writer can call it.

I pass the starting index instead of hardcoding 3. Both callers use 3 today, but a summary statement might someday put its key columns in a different order. The helper still dereferences min and max with no check, just as the current code does. Callers presumably skip aggregates that have no values, but that is worth confirming. A test should write an hour row and a day row and read back all six columns, to check that each value lands in the right parameter position.